Registering a handle type stores its name for the handle-related messages by copying wide characters unit by unit, assuming wide text is always UTF-16 little-endian. When the current wide format is UTF-16 big-endian, that name reaches the messages in the wrong byte order. The stored name should always be proper UTF-16, whatever the current wide format is.

Today Handle_RegisterType copies `name` into `block->NameUtf16` one wchar_t at a time, bounded by the buffer size less one. The comment there assumes the wide format is UTF-16 on this platform. That no longer holds now that the wide format can be switched, for example to CHAR_FORMAT_UTF16BE. The name arrives in the current wide format, but the message code reads NameUtf16 as UTF-16 little-endian, so a big-endian name comes out byte-swapped. The log path probably already converts texts that are not in the current wide format, so the handle name should go through conversion as well.

I will replace the loop with CharCode_ConvertString, converting from GetWideCharFormat() to CHAR_FORMAT_UTF16LE. The buffer size passed is sizeof(NameUtf16) in bytes. A null name still leaves the field untouched. This needs the NmCRuntime and NmChar includes. A test should register a type with a big-endian name, switch the format back, and check that the stored name reads as "Wide" in little-endian, then unregister the type.